Some relays answer a variant-0 write in the variant-1 layout. They close the echoed start with ";" rather than ",", for example ":a;L;s;c;;CRC#". Today we reject these acknowledgements as an echo failure, even though the address, command and start all match, so valid writes get reported as failed. Variant-0 acknowledgements should accept either separator after the start. Address, command and start must still be compared strictly. Separately, the link-check reply has no layout known in advance, and we need a way to locate such a frame and verify its CRC, which sits after the last separator.

SplitRequest builds the header that a write acknowledgement must echo. For a variant-0 write, the header stops after the start field, and its last byte is the separator that follows the start, which is "," in variant 0. CompareHeader walks the header byte by byte. On any mismatch it returns TextLayoutEcho if both bytes are separators, otherwise it returns the field failure. An ack that uses ";" where the request had "," therefore falls into TextLayoutEcho. I don't want to loosen separator checks across the board, because elsewhere a swapped separator really signals a layout error. Instead, SplitRequest records one header position, anySeparatorAt, where either separator is accepted. It is set only for a non-read, variant-0 request, at bytes.size() - 1, the separator closing the start. CompareHeader skips the mismatch at that position when the received byte is a separator. The default is 0, and position 0 is the ":" start byte, which no received separator matches anyway, so reads and variant-1 writes behave as before. The comments in the header and near SplitRequest need updating to describe this.

Tests should confirm that the variant-1-shaped ack ":>;L;@>;?;;" is accepted for an Old(8) write. They should also confirm that a wrong address, command or start still gives TextAddressEcho, TextCommandEcho or TextStartEcho, including a start closed by a non-separator digit. Finally, a frame with no CRC separator after the header should still give TextNoEnd.

For the link check I add CheckTextFrameCrc. It calls Locate and returns its error if the frame isn't found. It then scans backwards from frame.end for the last separator, stopping at frame.start + 1, and hands that position to FillCrc. If no separator is found, it reports TextNoEnd. Its tests should cover leading garbage before ":", a damaged byte that breaks the CRC match, a missing ":" or "#", and a frame with no separators at all. The write-ack fuzzer should exercise it on the same input.